The unread-message reminder reports the user's postpone choice by posting a numbered message (1281) to the main window through a MessageSink. The main window is moving away from internal numeric messages. The reminder should hand the choice straight to whoever created it, with no message number involved.

Today TMessageNoticeFrm keeps a MessageSink* named FMainFrmHandle. In CloseNotice it works out the choice from the radio buttons: 1 for an hour, 2 for a day, 3 for a week, otherwise 0. If the choice is non-zero and the sink exists, it posts kSetMsgType (1281) with the choice in lParam. The main window then turns the message into SetLastTimeOfViewMsg through its UM_SETMSGTYPE case. That couples the reminder to a magic number and to HandleMessage. I am already stripping HandleMessage down to the messages that come from other processes, so this internal traffic has to go.

I'll take a std::function<void(int)> in the constructor instead and call it with the choice. This keeps the widget free of any main-window type, and a lambda can capture the config write. The guards stay the same: no choice, or an empty callback, means nothing is called, and the window still closes either way. The header comment should say "later, on this thread", so whoever creates the reminder probably needs to defer the postpone work itself; I still need to check how that caller wires it. The test swaps the failing sink for a failing lambda. It should confirm that closing without a choice never fires the callback, and that a reminder left alone closes after its 30 s.